Painting a scene means doing the same setup and teardown by hand every time: apply the pending rotation, refresh the projected positions and set the pixels-per-angstrom factor. Afterwards the rotation has to be cleared and the picked atom dropped. Each paint path can drift or skip a step, and a scale fitted before the window had its size leaves XYZMas at zero, so nothing is drawn. I want one agreed way to prepare a paint and finish it, with the scale kept valid.

Right now the header only offers pieces. UpdateCoeffDX sets CoeffDX to mas_l / mas. Rotation, GetIntK and the reset of alfa and PTMAt are left for each caller to string together. I'll add a pair of calls. BeginPaint returns false when there is no scene or when |mas| or |XYZMas| is below 1e-7. Otherwise it applies alfa through RotorCoord when |alfa| is larger than kMinRotation, then runs GetIntK and UpdateCoeffDX. EndPaint sets alfa to zero and PTMAt to null. Writing the guard as !(fabs(x) >= 1e-7) also rejects NaN.

The XYZMas guard shows a second problem. NewScale sets mas_l but never recomputes XYZMas. So if a fit happens before the window has a size, XYZMas stays zero and BeginPaint would keep refusing to draw. NewScale therefore has to recompute XYZMas = mas_l / GLXYZMas, but only when GLXYZMas is nonzero.

Tests should cover four cases:
- BeginPaint returns false with no scene and with zero scales.
- BeginPaint consumes the rotation and sets CoeffDX.
- EndPaint clears alfa and PTMAt.
- Resizing after an early fit leaves XYZMas nonzero.